The stock inquiry test seeds three stock movements that all claim to come from the same bill. That breaks the rule that a bill line is booked only once. The fixture should describe realistic data, so the test keeps checking the inquiry figures and not tripping over or depending on duplicate bookings.

Right now stockInquiry inserts three InvStorageIO rows in a loop: 10 in, dated 60 days back, then 5 in and 3 out dated today. Every row is written with fBillName 'InvStockin', fBillID 1 and fNo 'X1'. Stock movement is probably moving toward treating a bill line as booked once. If so, three rows sharing one bill identity either collide or get collapsed, and the test then checks something that real postings could never produce. The rule to check is whether a constraint or a dedup in the posting or inquiry path relies on that identity; that still needs a look.

The smallest honest fix is to give each movement its own bill. I keep a local counter and bind it as the fBillID parameter instead of the literal 1. That yields bills 1, 2 and 3, one per iteration, and the pairing stays deterministic. fNo can stay 'X1', since the bill ID already tells the rows apart. Dates and quantities stay exactly as they are, so whatever totals the test asserts should be unchanged. The test should keep pinning those figures: the old receipt, today's receipt and today's issue each counted exactly once.